Every processing call refreshes the script-side copy of each system value several times, and each refresh re-sanitises the maintained value even though it rarely changes. The maintained values are also open fields that anything can write unsanitised. The maintained value should be sanitised once, whenever it is written, so refreshes become plain copies. Tempo and time signature should keep their last values when the host gives no time information.

Today `SystemValue` is a struct whose `maintained` field anyone can assign, as the tests do with `timeSignatureNumerator.maintained = 7.0`. Because of that, `refreshScript` cannot trust it and does `script = sanitised(maintained)` on every call. `blockPreamble` seeds `hostTempo`, `numerator` and `denominator` with the current maintained values, ignores the return of `timeGetTempoAndSignature`, and writes all three back through `sanitised`. This relies on the shell call leaving its outputs untouched when the host has no time information. I want the sanitising moved to the single point of writing. So I'll make `SystemValue` a class with a private `maintained_`, a `maintained()` getter and a `maintain` setter that sanitises. `setBoth` goes through that setter, and `refreshScript` becomes a plain copy. Everything becomes inline in the header, which now includes `script_rules.h`, and the out-of-line definitions here go away.

With writes sanitised, `blockPreamble` should check the return of `timeGetTempoAndSignature` and only call `maintain` when it is non-zero. That keeps the last values without depending on the outputs being left alone. Tests must move to `maintained()` and `maintain(...)`. `NonFiniteHostValuesAreStoredAsZero` should still show an infinite tempo stored as zero in both copies. The no-time-information test should show tempo and signature unchanged. Other direct users of `.maintained` elsewhere still need a look.